BackupClient gives callers the archiving schedule records but offers no way to reach the general schedule records of the service. Code that needs to read or edit ordinary backup schedules has no entry point and must work around the client. The client should hand out a schedule records area the same way it hands out the archiving one: created on first request, kept and reused by the client, and talking to the service through the client's RemoteCall. Getting the object itself should send nothing to the service.

Today the cached areas go through the CachedArea template. When the owner is empty it takes the client's RemoteCall, builds the concrete area, and stores it in the owner with a lambda that deletes through the interface pointer. It then returns the raw pointer, so later calls get the same object. GetArchivingScheduleRecords and GetShares already work this way. The general schedule records have no getter and no member, so the need is simply a missing area, not broken logic.

I will add GetScheduleRecords returning ScheduleRecordsInterface*, backed by a new scheduleRecords_ owner and built through CachedArea<ScheduleRecords>. The new model header gets included, and the file's opening comment gets a note on the schedule records. The header also has to change: it needs the declaration and the member. While adding one more owner, I want to drop the per-call custom deleter and assign std::make_unique<Concrete>(remoteCall). That only compiles if the owner types are plain std::unique_ptr with the default deleter, so the owner declarations in the header probably need to change with it, and every other CachedArea user has to be checked. Deletion still goes through the interface pointer, as with the old lambda, so the interfaces still need virtual destructors. That is worth confirming for ScheduleRecordsInterface.

A test should pin down three things. GetScheduleRecords returns a non-null pointer. Two calls return the same pointer. Creating the area sends no request through the RemoteCall, and its own operations do send requests. The existing cached getters should keep returning stable pointers after the owner change.